The transmission benchmark source does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, a blank line splits the benchmark header from the system includes, and the file ends with a stray empty line. Running the formatter across the tree produces churn in unrelated changes, and a format check cannot pass. The benchmark should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The benchmark wraps a `SerialPort` in `CountingPort`, which forwards each call to an inner port. `ConfigureLine` and `SetTimeouts` are written as one-line bodies that overflow the column limit. In `StoreOfSites`, the loop that fills the `VXM48_SIGN` message with `kCharacters` character entries also sits on a single overlong line. The include block has an empty line between `benchmark/benchmark.h` and `unistd.h`, which the formatter treats as two groups. The file ends with a trailing blank line after the namespace close. None of this affects what the benchmark measures. It only makes the formatter disagree with the checked-in text.

I'm going to let the formatter settle each of these rather than hand-pick a style. The two forwarding overrides become braced bodies on their own lines, and the loop body moves under its `for` header. The blank line inside the includes goes, so that both headers sort into one block. The trailing newline is trimmed.

The same pass touches other files in the tree: the transmission code, the entry descriptions, the sign model, the scripted test port, another benchmark's includes and entry table, and the message file tests. I keep all of these to whitespace, layout and include order, with no other token changes. The string literal split in the message file test has to keep its concatenation and explicit length of 15 intact. No new test is needed, because the existing tests and benchmarks should build and behave identically. A format check over the tree should now report nothing to change.